Importing the same XML pair (egmcargo.xml and egmcontain.xml) for an EGM a second time quietly adds every shipping bill again. The EGM then holds each bill twice, and nothing warns the user. Before anything is written, the import should notice that the ROT No. already holds shipping bills and ask whether to go on. In the form this is a Yes/No question. On the command line, where nobody can answer, the import is refused unless the user gives --again. After a successful import, both places should report how many bills and containers came in, and which ids they got.

Today importPair checks that the cargo file's EGM No. matches request.rotNo and then goes straight on to the table columns and the inserts. It never looks at what egmcargo already holds. A pair imported twice therefore doubles every bill. The caller has to decide what happens next: the form can ask, and the command line cannot. So I want importPair to take a callback in the Request, confirmAgain(stored, incoming), and call it after the EGM check and before anything is written. If the callback is unset, the import runs as it does now, which keeps other callers unchanged. When the callback says no, the Outcome gets declined set, so the form can stay silent and the command line can print its own hint about --again.

I get the stored count from a count(*) on egmcargo for the leading number of the ROT No., the same way egmno is stored. The incoming count comes from a separate reading of the cargo file, and I only do that reading when stored is above zero. If that reading fails I return -1 and skip the question, so the normal import reports the real error. An empty file also skips the question, since it adds nothing. I build the question text and the "Imported N shipping bills (ids a to b)" summary in this file so the form and the command line share them. The singular "1 shipping bill" changes an existing test. The last id stays computed in 64 bits because firstId can be INT_MAX.

The command line strips --again from its arguments before parsing, sets confirmAgain to return that flag, and adds [--again] to its usage text. The form turns off the wait cursor while it asks. Tests should cover a refused second import that leaves the count at 2 and prints the exact message, then a run with --again that takes ids 3 to 4, and the updated form messages.